The quote editor is wired into the application through process-wide state. A session is registered globally, the current editor window is fetched through free functions, and helper dialogs have handlers installed on static hooks that tests must remember to clear. Because of this, the main program, the sample-screenshot tool and each test fixture depend on hidden shared state, and the order of setup matters without being visible. The goal is for each main window to own its quote editor explicitly, and for features that open quotes or query the editor to be handed that owner directly. Tests should then be able to build and tear down an editor without leaving global residue behind.

Right now the search test fixture calls SetQuoteEditorSession(app) to register the app state globally. TearDown and the Enter-on-a-quote test find the open editor through the free function QuoteEditor(). AttachDatabaseBrowser and AttachSearch take no editor argument, so they must also reach the editor through that global path. The Browse tests do the same with ShowQuoteEditor() and a static frmAddItem::SetSuppliersHandler that has to be reset to empty afterwards. Every fixture shares one hidden editor slot, and a test that forgets to clear a hook leaks it into the next test.

My plan is for AttachQuoteEditor(main, app) to return a host object that owns the editor for that window. That host exposes Current() and Show(), plus AddSetUp for per-editor extensions such as the deletion commands. Callers that need the editor then take the host as an explicit argument. AttachDatabaseBrowser gains a trailing editors parameter, and AttachSearch takes editors before its database source. I considered keeping the global accessors and only adding the host beside them, but that leaves two routes to the same window and does not remove the ordering dependency. Passing the reference makes the dependency visible where the wiring happens. The supplier-list hook moves onto the quote session as ShowSupplierList, so it dies with that session.

In this fixture I store the host in a new editors member next to browsers and initialise it to nullptr. TearDown has to handle the case where SetUp failed before the assignment, so it uses editors ? editors->Current() : nullptr before marking the quote windows not to check on unload and closing the editor. The quote test reads editors->Current() after pressing Return. The other callers need matching updates: main(), the sample-screenshot code, the Browse tests, and the job board, mail, workflow, wizard and utilities attach functions, which now take the host.

The tests should show that pressing Enter on a quote search result opens that quote as the active quote in the host's current editor. Escape should still close the result list first and then empty the box. Browser opening from the main window and from the editor should keep working with the host passed in.